The script test for mask_fill_levels() gets its NaN height from a mask function that returns NaN. Mask functions may no longer return NaN, so that case would probably fail earlier with a different error. The test should still check that mask_fill_levels() reports "non-finite height in mask_fill_levels()".

Today the bad-call table in MaskBuildersFromScript builds HmapMask(function(x, z) { return x == 9 ? (0.0 / 0.0) : 0 }) and expects "non-finite height in mask_fill_levels()". A mask function may not return NaN any more. So building that mask probably fails first with its own message, and the case no longer reaches the height check in mask_fill_levels(). I could delete the case, but then nothing covers that check. A NaN can still come in through the world heights. So I put NAN into HD::hmap at hmap_idx(9, 0) before the loop, and pass HmapMask.fromHeight(), which reads the world's heights. A short comment in the table says why the NaN comes from the world.

The NaN is written before the loop, so every call in the table sees it. I expect the other calls to fail on their argument or type checks before they read any height, but I still need to confirm that each one keeps its expected message. I also need to check that the fixture resets hmap so the NaN does not leak into later tests. NAN may need <cmath> in this file.